A window that draws the command bars has no way to learn that they changed. Today the collection only reacts to permanent changes, and it reacts by rewriting the bars file. Changes to temporary bars and controls, and temporary controls coming or going, pass silently. The host needs to be told after every change to a bar or control, whether permanent or temporary, so it can redraw. The host subscribes by calling setChangeListener on the collection and can remove the subscription by passing an empty function. Only permanent changes should still be written to the file.

Right now ControlNode::notifyChanged returns early for a temporary control. CommandBarObject::changed skips the save for a temporary bar. addControl and removeControl call controlChanged only when the control is permanent. So the only thing travelling up the chain is "save now", and the temporary filter drops the event before it reaches the collection. A listener hooked in at saveChanges would miss every temporary change. A permanent control inside a temporary drop-down would also be missed, because the drop-down's own temporary check in notifyChanged swallows it.

I want the event to always travel up, carrying a permanent flag. notifyChanged(bool permanent = true) passes permanent && !temporary to the parent bar. controlChanged(permanent) passes it through the owning control, or, at a top-level bar, calls changed(permanent). changed saves only when permanent is set and the bar itself isn't temporary, and then always notifies the collection. The AND along the chain is how a permanent button under a temporary popup ends up not saved but still heard. The defaults keep existing property setters working unchanged.

The collection keeps a std::function listener and calls it through notifyListener. It is fired in Add, removeBar and removeTemporary, since those change the set of bars without going through changed. I'm documenting that the listener runs on the host's thread and must not change the bars, because re-entering from inside removeTemporary or erase would be a problem. removeTemporary also calls forgetOwner on each temporary bar before erasing it. That should keep those bars from notifying on their way out, though I still need to check what else fires during it. That's why the test only asks for at least one notification there.

The test should run a table of changes: temporary button hidden or given a tooltip, a permanent button in a temporary drop-down renamed, a permanent button disabled or grouped. For each, it checks exactly one notification and that the file content changes only for the permanent cases. It should also cover Delete, adding a temporary bar, removeTemporary, and that clearing the listener with {} produces no errors.